The fuzz targets create their scratch directory on /dev/shm, or failing that under /tmp. They ignore $TMPDIR, and they never remove the directory, so each fuzzing process leaves one behind. On a shared or restricted machine that litters shared memory and cannot be pointed at a location the user chooses. The scratch directory should honour $TMPDIR when it is set, keep preferring /dev/shm otherwise for speed, fall back to /tmp, and be cleaned up when a run exits normally.

Today `fuzz_scratch::enter` tries `mkdtemp` on a /dev/shm pattern, then on a /tmp pattern, and changes into whichever succeeds. The path is held only in a local buffer, and nothing records it afterwards. So nothing can remove it at exit, and every fuzz process leaves a tcp9001-fuzz-* directory behind. $TMPDIR is never consulted. The test fixture and the console loop server hard-code /tmp in the same way. They get matching $TMPDIR handling, defaulting to /tmp, so the whole suite respects one setting.

I choose the base first and make a single `mkdtemp` call, rather than keep the two-attempt fallback. The order is a non-empty $TMPDIR, then /dev/shm if `access(W_OK)` says it is writable, otherwise /tmp. An empty $TMPDIR counts as unset. If the chosen base fails, I no longer retry elsewhere. That is deliberate: a user who sets $TMPDIR should get an error, not silent placement somewhere else. The pattern becomes a `std::string`, and `mkdtemp` fills it in through `data()`. I keep the result in a function-local static, since this is a header-only inline helper, and register a cleanup with `atexit`. The cleanup first moves the working directory to "/" so the process is not sitting in the tree it deletes. It then runs `remove_all`. Both calls take an error_code and ignore failures, because nothing useful can be done at exit. It does nothing if no directory was recorded.

A crash or a signal skips atexit handlers, so crashed runs still leave directories behind. The wrapper script probably has to sweep those up, and that needs checking. Standard output still goes to /dev/null and standard error stays for libFuzzer. A test should pin down three things. The directory is created under $TMPDIR when it is set. It falls back when $TMPDIR is empty. And it is gone after a normal exit.